Downloads and responses fail badly in several quiet ways. If a disk fills or the temporary file cannot be opened, the request still "succeeds" and a truncated file replaces the user's existing one. Worse, the old destination is deleted before the new file is moved in, so a failed move leaves nothing at all. In-memory bodies can grow without bound, and gzipped bodies are inflated again, without limit, on the caller's thread each time they are read. The username, password and Authorization header also follow a redirect to a different host. I want clear errors, the old file intact, and a configurable memory ceiling.

Today `handleBytesAvailable` ignores the return values of both the `open` and the `write` on `m_fileDownloadOutputStream`. A temporary path in a missing folder, or a disk that fills partway, leaves a short or empty temporary file. `completeFileDownload` then moves that file into place as if nothing went wrong. That move is also in the wrong order. It removes `destination` first and only then calls `moveFile`. When `moveFile` has to fall back to copying across file systems, the copy writes straight onto `destination`. Any failure in that sequence leaves the user's previous file gone or half-written.

I'll check every `open` and `write`. A failure ends the request through one path that records the error, calls `cancelLoad` so the connection and partial data are dropped, and marks the request complete. I also need a `flush` in `completeFileDownload` before the stream is reset, because a buffered short write would otherwise only surface on close, where it is lost. On any failure, the temporary file should be removed unless resume is allowed. `m_temporaryFileDownloadPath` should be cleared only after the move succeeds, so a later cleanup can still find the file. I'll build the write error from the file's `errorString` so the message says why it failed.

For the replacement itself I'd rather not keep "remove, then rename". `std::filesystem::rename` replaces an existing target in one step, so `destination` is always either the old file or the complete new one. The only case it can't handle is `cross_device_link`. There I copy to a uniquely named sibling of `destination` (same folder, hence same file system) and rename that over the target. If either step fails, the sibling is deleted. Any other rename error is a plain failure. The gzip branch uses the same helper for its inflated `partial` file.

For memory, the fixed 512 MiB reserve cap becomes a per-request limit. The header defaults it to 64 MiB, and 0 or less means no limit. In the in-memory branch, before each read, I test the larger of `m_contentLength` and the bytes already held plus one against the limit. A declared length over the limit fails at once; an undeclared body fails on the next arrival after it passes the limit. The reserve in `readResponseHeaders` uses the same test. Inflation moves to `handleStreamComplete`, and happens only when the final response actually has a body to keep: not a redirect, not an authentication challenge. An inflated result over the limit becomes an error. The cached inflated copy must be reset whenever the raw body is replaced: on restart, on cancel, and when answering from cache in `useDataFromCache`.

On redirects I compare origins by scheme and host, both case-insensitively, and by port, with the default port taken from the first URL's scheme (443 for https, otherwise 80). When the origin changes I clear the username, password, domain, the stored credentials and authentication objects, and the scheme and realm, and strip any `Authorization` header. A same-origin redirect keeps all of it.

Tests should pin down three things. A download cut short by a file-size rlimit, or one whose temporary file cannot be created, must fail with a file-management error and leave the original destination content untouched. A body over the limit must fail rather than be kept. A cross-origin redirect must arrive without the `Authorization` header. The cross-device fallback is hard to exercise in a unit test and probably needs a manual check.